Several source files have drifted from the project's formatting style. Some calls run past the column limit, some are wrapped where they would fit on one line, and includes are out of alphabetical order. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps formatting checks quiet, and it keeps later reviews about real changes instead of whitespace. This covers the spreadsheet question reader and its sibling readers and commands.

In the spreadsheet reader, three `refusals.Fail` calls are laid out by hand. One refuses a column that appears twice, one reports unknown columns, and one reports too many question rows. The duplicate-column call sits on a single line, which probably runs past the column limit the formatter enforces. The other two split their arguments in a way the formatter would not pick. Nothing about the logic is wrong. The layout just disagrees with the formatter, so any run of it rewrites these lines and adds noise to unrelated work.

I won't hand-tune these calls. I'll apply the formatter's own layout. For the duplicate column that means breaking after `Say(Msg::kSpreadsheet)` and aligning the second `Say`. For the other two calls it means breaking straight after the open paren and indenting the arguments as one block. I'll leave the arguments alone: the same spots, `Msg` values and placeholder maps, including `sheet.rows.size() - 1` and `kSourceMaxQuestions`. The early `return` after the first two calls stays, and the too-many-rows check still falls through so every row is read, as its comment says. The same pass also touches the TOML, GIFT and folder readers, the checks, and the command files, including reordering `messages/messages.h` and `source/source_reading.h` into sorted position. Those changes are whitespace and include order too.

There is no new behaviour for a test to pin down. What matters is that the existing reader tests still pass unchanged, that the refusal texts and spots stay identical, and that running the formatter over these files leaves them untouched.